The test helpers can only say where a point escaped, or -2 when it did not, always for the full MaxAge. Checking the painter's escape jobs needs more: how many steps a point took and whether it escaped, for any number of steps allowed, counted exactly as a calculation counts them. That includes a point allowed no steps.

Today BruteEscape loops while Remaining > 0. It returns MaxAge - Remaining on escape and -2 once the steps run out. That hides the step count of a point that did not escape. It also takes no step at all when MaxAge is 0 or less. A job carries Allowed, Steps and Escaped, and ValueOf derives its value from them, so a reference has to give all of that. It has to test escape first and exhaustion second, and still take one step when it is allowed none. That is how I understand a calculation behaves, though I still need to confirm it against the kernel.

So I move the loop into a helper, Stepping, that takes an int32 Allowed and returns the steps with an escape flag. The loop itself has no bound: each step checks the limit and then whether Remaining <= 0. BruteEscape becomes a thin wrapper that gives Steps or -2, so the tests that already use it keep their values whenever MaxAge is at least 1. Tests should pin down a few cases: an escape on the very last allowed step counts as escaped, Allowed 0 reports one step, and a point that never escapes reports exactly Allowed steps.